The CLI's exit status and error messages miss real failures. Opening files relies on a pre-check that only tests readability. A decode run, an export that is not written whole, or a decoder that fails is barely reported. Every failure a command meets should be named on standard error and give exit status 1, so scripts can rely on it.

Today OpenKiss calls CheckReadable before the command runs. That guesses at failure from outside: it opens each file with an ifstream, or marks non-file inputs as failed without a message. DecodeImages only looks at a bool from DecodeSsdvImages and echoes the status line. Neither path learns what actually went wrong. The shell commands now return a CommandOutcome holding typed problems, so I take the outcome from OpenCaptureFiles and from DecodeSsdvImages and pass it to a shared ReportOutcome. That helper prints each distinct explained problem once and sets failed when the outcome failed. I drop the pre-check so the command itself is the only judge of a bad file.

A missing decoder is a special case. ReportOutcome skips it because, for a read, the packet files just wait for a decoder. For the decode command, decoding is its whole work, so there I print "ssdv decoder not found" myself and fail. I still need to look at whether OpenCaptureFiles reports unreadable and non-file inputs as problems, now that the pre-check is gone. Tests should pin down these cases: exit status 1 with a named file for an unreadable input, no duplicate lines for a repeated problem, and the decoder-not-found message failing decode but not open.